The cell store test file has grown past its stated scope. Its header promises lookups, writes, blocks, restyling and pasting, but its tail also holds edge-case paste tests. These cover blanks carrying a differing default style, pasting onto an overlapping block of the same store, and mapping styles through a callback. The clipboard tests already deal with pasting across sheets, workbooks and overlapping blocks. The paste edge cases should sit in one place, and this file should keep only the basic paste behaviour.

Three tests follow PasteValuesFormatsOrBoth at the end of the file. PasteFillsBlanksWhenTheDefaultsDiffer checks that blank cells in the source bring its default style 4 into a target whose default differs, so the target ends with four cells. PasteOntoAnOverlappingBlockOfItself shifts a row of four values one column right within the same store and checks nothing is overwritten before it is read. PasteMapsStyles checks that the style-mapping callback is applied to the single pasted cell. These concern cross-store and aliasing behaviour, which is what clipboard_test.cpp is about: pasting across sheets, workbooks and overlapping blocks.

I'll delete the three from here and point readers to clipboard_test.cpp in the header comment, so nobody goes looking for overlapping-paste coverage in this file. The basic paste test that splits values from formats stays, because it exercises the store's own Paste flags. I could instead keep duplicates in both places. But the neighbouring test files are being tightened too, for example by merging small tests and folding repeated error checks into one helper call. Duplicate coverage would cut against that.

Before deleting, I still need to confirm that clipboard_test.cpp really asserts each of these behaviours. That means the default-style fill of blanks, the self-overlapping shift, and style mapping through the callback. Without that, dropping them here loses coverage. The overlap case matters most, because a read-after-write bug there would silently corrupt data. After the removal, kSame and the remaining helpers should still be used elsewhere in this file, so no unused-symbol warnings appear.